Pressing STOP while the sound server still holds a beat that has not been heard cuts everything off. The feed fades out all that was given from just before that beat into silence, and the source goes quiet from then on. Sounds that began earlier and would naturally ring through the beat are cut too, including a click that beat would have cut anyway. What STOP should produce is exactly what would have played had STOP come before that beat was rendered: the beat is not heard, and everything begun before it rings on. Otherwise STOP is audibly abrupt.

Today, when `StreamFeed::TakeBack` finds a sound starting after the heard frame within the replaceable frames, it asks the source to `Hush`. The frames it hands back for writing again are the tail of what was given, faded out over `Mixer::kCutFadeFrames` from just before that onset and silent after it. The current test pins that down. It checks that `again` equals `given - (kOnset - kFade)`, that the written frames decay monotonically, that they are zero from the fade length on, and that everything rendered after STOP is zero. This is correct but coarse: the accent and click of beat 1 are still sounding at beat 2, and they get killed with it.

What I want is for the source to re-render from some point at or before the unheard onset, as if nothing began at or after it, and to keep going from that state. The mixer can do this if it snapshots its channels, pending events, master ramp and limiter at the start of recent blocks. It can then restore the latest snapshot at or before the onset, drop the Start events at or after it, and render forward again up to the frames already rendered. Sample refcounts must stay balanced across these snapshots. The alternative would be to keep fading, but with a smarter fade, and any fade still differs from the true "stopped before" output. Re-rendering gives the exact result and still falls back to the fade plus `Hush` when no snapshot is early enough or the re-rendered span would not fit the buffer. The `AudioSource` interface gets a default that reports it cannot, so other sources keep the old behaviour.

There are edge cases. The volume as it is now must carry forward rather than the snapshot's, since a volume change since then should persist. The Metronome's pre-roll bookkeeping has to forget a pre-roll beat whose start falls at or after the dropped onset. In the feed, the frames before the first replaceable one are already out, so only `max(again, given - replaceable)` onward is copied into the kept buffer and written again.

For the test, the expected output is easy to state directly: run the same metronome with STOP issued before beat 2's block is rendered, and record that as `stoppedBefore`. I'll restructure the test around a `play` helper that renders a fixed number of blocks and calls an `atStop` hook at a chosen block, which needs `<functional>`. For the case where the server holds beat 2, I'll assert that `again` exceeds `kBlocks*512 - kOnset`, so the onset is covered. Every written-again frame must equal the matching frame of `stoppedBefore`, and every frame after STOP must too. The last frame must still be above 0.1 so that ringing on is visible.

The click needs to matter here, so I'll make it a decaying ramp rather than a constant. That way any misalignment in the re-render shows up as a value mismatch, not as equal constants.

For the cases where nothing is taken back (beat 2 already heard, or too close to replace), `again` must be 0 and the final sample must be non-zero. I'm dropping the old exact 0.375 check because with the decaying click the sum is no longer a constant.